The change-tracking helper class, with its nested write-scope guard, names its member variables with a trailing underscore (writing_, lineCount_, pendingLastLine_ and so on). The rest of the codebase probably uses an m_ prefix for members, so this class reads as out of place and makes grepping for member state inconsistent. The wanted outcome is that every data member of the tracker and its scope guard follows the project's member-naming convention. Behaviour must not change at all: the line-count bookkeeping, pending-write accounting and stale-end calculation should work exactly as they do today.

ChangeTracker keeps a handful of private fields. writing_ is set by the WriteScope guard, and WriteScope itself holds a reference to its tracker. lineCount_ starts at 1 and is updated by SeeLineCount. pendingLastLine_ starts at -1 and pendingShift_ at 0; NoteWrite accumulates into them, and TakeStaleEnd and ForgetWrites reset them. typesBefore_ is scratch storage handed out by TypesBefore. All of them use the trailing-underscore style, which probably doesn't match the m_ prefix used elsewhere in the project. That mismatch is the only reason for this work. The logic is fine.

My plan is a pure rename inside the class: writing_ becomes m_writing, lineCount_ becomes m_lineCount, pendingLastLine_ becomes m_pendingLastLine, pendingShift_ becomes m_pendingShift, typesBefore_ becomes m_typesBefore, and WriteScope's tracker_ becomes m_tracker. I could also rename the public methods, but their names are the API other code calls, and the point is member naming, so they stay. Initial values stay as they are (false, 1, -1, 0). The expressions stay token for token, including the >= comparison in TakeStaleEnd and the std::max/std::abs calls. Only the identifiers change.

WriteScope reaches into the tracker's private m_writing, and the enclosing class need not grant that access. A nested class can already see the enclosing class's private members, and the rename doesn't affect that. I need to catch every use of each old name. Missing one would fail to compile rather than misbehave, which makes the rename low-risk. Everything is private, so no outside code should touch these fields directly. Still, I'll grep the project for the old names in case a friend or test peeks at them.

Existing tests of the tracker should pass unchanged. Those tests should pin down a few behaviours. SeeLineCount returns the absolute difference from the previous count. TakeStaleEnd returns the analysed value when nothing is pending, extends it when a write went past it or shifted lines, and resets afterward. WriteScope sets Writing() to true and clears it on destruction.